Every vendor driver computes its own reply-wait deadline, and the copies disagree. The Hexfellow motor's copy never clamps negative time-outs, and a value near nanoseconds::min could overflow. All drivers should share one deadline rule that gives the same result for negative, zero, ordinary and huge time-outs.

In this file, an anonymous-namespace deadline_after takes Clock::now() and returns time_point::max() when the time-out exceeds the room left before max(). Otherwise it returns now + timeout. pop_matching_sdo_reply relies on it. A negative time-out goes straight into the addition, so the deadline lands in the past. For something like nanoseconds::min() that addition can probably overflow rather than just expire. The Damiao and Robstride copies clamp non-positive values to "now". The MyActuator, Hightorque and Hexfellow-controller versions are inline and each phrases the cap a little differently.

Patching this one copy would leave six variants to drift apart. So I'll call a single motor_core::deadline_after in the shared deadline header, with a one-argument form and one that takes an explicit start, as Damiao needs. This file's helper then goes away. The other vendor files switch over in the same way. A test should pin down, from a fixed start, that negative, nanoseconds::min() and zero time-outs give start, and that 5 ms gives start plus 5 ms. It should also check both sides of the cap, where max minus start lands exactly on max and one nanosecond less does not, and that nanoseconds::max() saturates instead of wrapping into the past.